The API bridge's message pump has no end when a page answers "[]" instead of an empty text for an empty queue. Each fetch looks like a valid batch, so the pump keeps fetching and rescheduling itself for as long as the page lives. It should stop after a short run of empty batches, log it once per page, and still handle records that arrive between empty batches. Separately, a failed load reported with a nil error should still reach the delegate with two arguments, the error being nil.

Today `pumpBatches` stops only on an answer that is empty text, not JSON, JSON null or not an array. An empty array passes every check, the loop over its items does nothing, and the next fetch follows. So a page that always answers "[]" probably drains up to `kMaxBatchesPerPump` batches or the time slice each time, then posts a further pump, with no end. `forward` has a related flaw. It takes an optional `extra` and sends only the web view when `extra` is null. A `webView_didFailLoadWithError` call with a nil error therefore reaches the delegate's two-argument operation with one argument.

For the pump, I could stop at the first "[]". But one empty batch between real ones may be harmless, so I'd rather tolerate a few. I'll add a local `emptyInARow` counter that resets whenever a batch has items. Once it reaches `kMaxEmptyBatches` (3), the pump stops and returns true, like the other stop paths, and posts nothing more. The log follows the pattern of `fetchFailureLoggedFor_`. A new `emptyBatchesLoggedFor_` holds the document number, so each page logs once, and the check tolerates a null `webView`. The header comment gets a line about this guard.

For `forward`, I'll drop the nullable `extra` and take a `std::initializer_list<rt::Value>` that is passed to `rt::send` as is. Each caller then builds its own argument list, and the failure callback always passes two values, one of them possibly nil. That needs `<initializer_list>`, and the three load callbacks need updating.

Tests should pin down several things. An endless supply of "[]" stops after exactly `kMaxEmptyBatches` fetches, and draining the run loop adds no fetches. Two signals give one log line. A mix of two empties, a record, two empties and another record handles both records and stops on the final empty text. A nil error reaches the delegate as "fail".